The food details popup still carries its own copies of two things the rest of the program now shares. Its text boxes use a private rule that stops typing and pasting past a length and refuses characters the files cannot hold. Its favourite star is drawn by its own painting code. Other windows do the same work separately, so a fix in one place can miss the others. The popup should use the common typed-limit behaviour and the common star picture, and still behave exactly as it does now: the same limits, and the same 16-pixel star.

Right now DV_foodpopup defines its own QValidator subclass, Limiet. It refuses any text that platform::isIn1252 rejects. It also refuses a text longer than the limit, but only when that text is longer than the previous one. It tracks that previous length through textChanged, so a longer text the program puts in stays whole and can still be shortened. The popup applies it to bVar[0] with 45, bVar[1] with 14, txt_gram and txt_oz with 4, each oVar box with 6, and bVar[10] with 1. The same file also has Favo_Plaatje, which paints a five-point star into a 16×16 transparent pixmap with QPainter and QPainterPath for the Favo label.

The trouble is duplication. The dv namespace already had a Limiet_Validator behind Zet_Typlimiet(QLineEdit*, int). Other windows have their own 1252-only validators: Codepagina_Validator in the add-item dialog and Tekst1252_Validator in the meal toolbar. These copies have already drifted. Limiet starts vorige_ at 0, while Limiet_Validator reads the box's current text length at construction and treats a limit of 0 as no limit. I want one typed-limit rule in platform/ui/Typlimiet.h. The popup, the add-item dialog and the meal toolbar should all call it, and the dv-level QLineEdit overload can forward to it through a using-declaration. The star belongs with the shared pictures in shell/Plaatjes, drawn through Teken_Plaatje(Plaatje::Favoriet, 16).

The code suggests another route: keep Limiet here and just delete the other copies. I don't take it, because Limiet is the weaker variant. It ignores text that is already in the box when the validator is installed. Here that makes no difference, since every box gets its limit right after creation while still empty. But it is the wrong base for callers that install a limit on a filled box. The shared version should keep the construction-time length and the "0 means none" meaning. Calls like Zet_Typlimiet(txt_dNaam) with no count suggest the shared function takes a default that means "codepage only". I still need to confirm that default and that it matches the 0 convention.

Edge cases. bVar[10] gets a limit of 1, so its single character must still be replaceable by selecting it and typing over it. That is a same-length edit, so it passes the length check, as it does today. Program-filled values in bVar and oVar can exceed their limits. They must still display whole and be shortenable, and that depends on the shared validator keeping the textChanged tracking. Pasting a character outside Windows-1252 must still be refused outright. The Toetsfilter instances on txt_gram, txt_oz and the oVar boxes are untouched and sit alongside the validator as before. The star must stay 16 pixels, with the same look as far as Plaatjes reproduces it. I should check that its colours and geometry match what Favo_Plaatje drew.

Housekeeping in this file: add the includes for platform/ui/Typlimiet.h and shell/Plaatjes.h, and drop QPainter, QPainterPath and QValidator, which become unused. platform/Codec1252.h stays included here. The remarks filter probably still uses isIn1252, so I'll leave that include and check it. The <cmath> include may now only have served the star. I'll leave it unless nothing else in the file needs it. Elsewhere, the meal toolbar loses its validator and its Codec1252 include, and the add-item dialog loses its validator and its hand-built info bar. Those are parallel edits.

A test should check several things. Typing past 45 characters in bVar[0] is refused. A 60-character program-set value in it shows in full and accepts a Backspace. A pasted character outside the code page is refused in each limited box. bVar[10] holds at most one typed character, and the oVar boxes stop at six. The Favo label holds a 16×16 pixmap that is not empty.